The wizard screenshot tool always renders in the light default palette. Only the main screenshot tool honours TOLVANE_SHOTS_DARK=1 and switches to a dark Fusion palette. The wizard screenshots should respond to the same variable, so that documentation images of the wizard can also show how the program looks under a dark desktop theme. Both tools should produce the same dark look. Placeholder text in empty fields should stay readable on the dark background.

Today the dark palette lives inline in the main screenshot program's main(). When TOLVANE_SHOTS_DARK equals "1", that code sets the Fusion style and fills a QPalette with fixed colours for Window, Base, Text, Button, Highlight, ToolTip and so on, then applies it with QApplication::setPalette. The wizard screenshot tool has no such code, so it cannot follow the variable. Copying the block into the second tool would let the two drift apart. I am moving it instead into the shared test-doubles source that both tools already link, as a plain function, UseDarkPaletteWhenAsked(), declared in its header. The header comment that explains the variable goes with it. Each tool's main() calls the function right after the QApplication exists, because setStyle and setPalette need the application object. The function returns early unless the variable is exactly "1", so the default look is unchanged.

While the code is in hand I am also setting PlaceholderText. The wizard has empty line edits, and the default placeholder grey would be hard to see on the dark Base colour. The shared source file needs includes for QApplication, QColor and QPalette. A quick check is to run both tools with and without the variable and compare the saved images: light by default, matching dark windows when it is set.